The selection-query tests have gaps and some clutter. Nothing checks which record is selected right after the fixture creates its three interfaces, so an accidental change to what Create selects would go unnoticed. The resume test also repeats a lookup the previous test already asserts, and its comment refers to `third` instead of describing the behaviour. I'd like the starting selection pinned and the duplication removed.

The ThreeInterfaces fixture creates `first`, `second` and `third`. The first test begins by querying with Select, and Select changes the selection. Its final assertion checks GetSelected. So the state straight after creation is never observed. That state is the last record Create made, `third`. The cheapest pin is to assert GetSelected equals `third` before any Select runs, with a short note that Create selects what it makes. It has to come first, or an earlier query would hide it.

In NextIndexOfAQueryResumesWhereThePreviousStopped, the loop already walks indices 0, 1 and 2 and collects `first` and `third`. Asking for index 1 again and expecting `third` repeats a line in the preceding test. It also puts an extra query between the loop and the scenario the test is really about. Without it, the index-2 query after `second` is renamed resumes directly from where the loop stopped. It still returns nullptr, and index 0 starts afresh and finds `first`. I'm rewording the comment to say "where the loop stopped" rather than naming `third`. The delimited-file tests are getting a similar tidy-up in the same spirit. I'm keeping the combine=true read in the parent-links test, while the missing-path and directory reads now use temporary CDbObject instances.